Filling the record list is slow when a dozen thousand records are in view, because every row's texts are built up front. Rows should be made only when the list shows or reads them. When a load draws nothing (over the limit or no data), the kept rows must still show their own records' values.

Today DrawGraph builds a rows vector in its first pass, and listRow formats each number cell through numberText plus a separately appended blank. The time column calls dayTimeText on every built row without a text cache of its own. I want listRow to run only when a row is shown or read, and cached cells to already carry their trailing blank. The catch is load: it moves chosen.records into m_records before it decides that nothing is drawn. After an over-limit or empty load, a lazy listRow would read the new records, or index past an empty vector, while the old rows stay listed.

So in load, for those two cases, I move the old m_records into a pinned vector and point the list's source at it. DrawGraph resets the source to m_records and drops the pinned records. This is simpler than delaying the move, which the view logic probably relies on. In limit10000Stops and noDataKeepsOldPlot, a test should check that row 2, column 7 still reads "12:00 " after the failed load.